When several lines are pasted into a single-line text box, such as the additional commands box or the game path box, the line breaks are kept. Saving then writes stray lines into the INI-style settings file, and one of them could read as a separate key. Pasted lines should be joined onto one line. This should apply in every plain one-line box and in editable combo boxes.

Today the factory's one-line boxes are plain QLineEdits built with makeNamed. PanelGrid::textBox, AdditionalCommandsDialog and GamePathDialog each build theirs this way. makeEditableCombo gives its combo a QLineEdit and sets no validator on it. A QLineEdit accepts pasted text with line breaks, and the settings writer probably saves that text as-is. So a paste like "-nomaster\r\nmaxplayers=2\r\n" turns into extra lines in the file.

I want one place that decides this, not a fix in each dialog. I'll add makeOneLineBox to the widget factory. It puts a OneLineValidator on the box, and that validator joins lines. makeEditableCombo puts the same validator on its edit line. Then I switch the three callers over to makeOneLineBox. I still need to check OneLineValidator itself. It has to join on a space, drop the trailing break, and handle CRLF without leaving a double space. A test should paste CRLF-separated lines with Ctrl+V into txtcommands and press OK. It should then check that the stored value is "-nomaster maxplayers=2" and compare the exact bytes written to the file.